The helper that reads a text file's lines with carriage returns dropped is only available inside one test fixture's file. Other tests need the same way of reading output files, so it should live in the shared test helper header with the other utilities.

Today ReadLines is defined at the bottom of the file that holds the PanelTest fixture. It opens a path with std::ifstream, reads it with std::getline, strips one trailing '\r' from each line and returns a vector of strings. The shared header already has test utilities such as EnterScratchFolder. Any other test that wants to compare file contents line by line would have to copy this function or include the panel test file. I'm moving it into the shared header rather than writing a second copy, so Windows line endings are handled the same way everywhere. It stays inline because the header may be included by several translation units.

The header includes filesystem and string but not fstream or vector, so I add those two. I remove the old definition from the panel test file, since two inline definitions in one translation unit would fail to compile. I still need to check that the panel test includes this header, and whether its fstream and vector includes are still needed. Behaviour does not change: a missing file gives an empty vector, and only one trailing '\r' is removed per line. The existing panel tests that call ReadLines should still pass without any edits.